Several test programs and benchmarks each carry their own copy of the code that forces Qt's offscreen platform. The same goes for reading and writing a file and for making and removing a temporary directory. The copies drift apart. This file's offscreen setup should come from one shared place, so every test behaves the same when run by hand or under CTest.

This dialog-template test forces the offscreen platform through a static lambda that calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and stores true in s_bOffscreen, so it runs before any window is made. The same lambda exists in the other dialog tests. The benchmarks do the same thing with qEnvironmentVariableIsSet and qputenv. Both forms leave a value the user has already set, but they are separate copies. I want one helper in tests/TestUtil.h, testutil::UseOffscreenPlatform, and every site should call it. It should return a bool so the static initializer keeps its form.

Here I include the header and set s_bOffscreen from that call. The behaviour that matters stays the same. The variable is set before Qt starts, and an existing value is not overwritten. The helper needs to keep that rule. A small test could pin it down: if QT_QPA_PLATFORM is already set, the helper leaves it alone; if it is unset, the helper sets it to offscreen.